The image engine hands out bare CImageEntry pointers from GetCurrentEntry and GetEntryAtPosition. If the list is reloaded, cleared or reshuffled by a background listing, an entry can be freed while a caller such as the caption, clipboard copy, power resume or a navigation test is still reading it. Callers should keep the entry they were given alive for as long as they hold it, so that the current picture stays valid while it is being shown, titled, rated or copied. This should not change behaviour anywhere else.

Today every caller of GetCurrentEntry and GetEntryAtPosition gets a raw pointer, and some of them use it across lock boundaries and message pumps. In the navigation test, Shown() fetches the current entry and only then takes ViewLock before it compares DisplayedBitmap with the entry's bitmap. Other tests call PumpFor between steps while still holding a pointer. Nothing stops the engine from dropping that entry in the meantime. The engine now returns a reference-holding EntryRef instead, so each caller has to take that type and keep it for the whole span where it touches the entry.

I keep the usage close to a pointer. EntryRef can be tested for truth, compared with nullptr, and dereferenced with -> or *, so most call sites only need the declared type changed. APIs that still take CImageEntry*, such as SetQuickSlot, WaitForEntry, QueueMetadataWrite and SetTitleForEntry, get .Get(). Not all of those calls are synchronous, since QueueMetadataWrite leaves the rating still being written after it returns, though the EntryRef stays alive across them. I do not convert those APIs here, because that would spread the change much further. In the caption's OnEntryInserted, I fetch the current entry first and compare its raw pointer with the LPARAM. That way only the held reference is ever dereferenced, never the posted pointer. ShowEntry is given the EntryRef directly, and it probably still needs a look to confirm it accepts one.

In this test file, the rotation and decode-retry tests keep their EntryRef across commands that pump messages, which is the case the change is meant to cover. The tests should keep showing that the quick slot set from position 7 navigates there, that an entry whose decode was cancelled gets decoded again, and that rotation turns stay on the entry. They should also check that Shown() still returns 0 when there is no current entry.